Several parts of the project each carry their own small path helpers: joining a directory and a name, checking whether a path exists, and removing a directory tree while ignoring errors. The package version check, the helper uninstall and the package verification each keep a private copy, and the copies differ slightly in how they treat symbolic links. I want these operations to live in one place in the shared platform base library, with the same behaviour everywhere and a test that pins it down. That way a fix to one copy does not quietly miss the others.

In the version check helper, the anonymous namespace holds four helpers. exists calls stat and so follows a final symbolic link. existsNoFollow calls lstat. removeTree calls std::filesystem::remove_all with an error_code it never reads. joinPath adds a slash unless the directory already ends in one. The ExtractionArea destructor, its set-up path, isPkgVersionAllowed and unzipFileFromPkg all use them. Other files repeat the same idea. The private-directory code has its own joinPath. The uninstall path in the XPC manager has removeIfPresent, which is an lstat guard followed by remove_all. The pkgutil authority check uses a file_exists.

I plan to move joinPath, the existence check and the tree removal into a path header under the platform base library, as base::joinPath, base::pathExists and base::removeTree, and point every caller at them. The alternative the code hints at is to expose one file's helpers to the others. That would tie unrelated components to the version check helper. The base library already holds the shared idioms for descriptors, UTF-8 and versions, so these helpers belong there.

The semantics have to match what the callers depend on. pathExists keeps the stat meaning, so a dangling link counts as absent and a link to a real file counts as present. It also returns false for an empty string. joinPath keeps its exact results, including "/c" for an empty directory, because the old helper produced that too. removeTree must remove a dangling link itself and must not follow links inside a tree, which is what remove_all does. It must also treat an absent path as no error. That last point lets the uninstall code call it directly without its own lstat guard, and I keep the comment about dangling links there. In this file I keep existsNoFollow and the guards around removal as they are. That check concerns what a removal would find, not whether a path exists in the stat sense, so it stays local. The compound condition in unzipFileFromPkg grows longer and needs wrapping.

Beyond this file, the private-directory source drops its joinPath and includes the new header. The uninstall source drops removeIfPresent and its filesystem include. The pkgutil check switches from file_exists to pathExists. Whether file_exists has other users, and whether it can then go away, still needs a look. Each of these files gains the path.h include.

The test belongs beside the other base idioms, in a temporary directory made with mkdtemp. It should check joinPath with and without a trailing slash and with an empty directory. It should build a tree holding a directory symlink that points outside the tree, plus a dangling link. pathExists should see through the inner link and report false for the dangling link and for the empty path. After removeTree on the tree, the tree should be gone while the link target and its file remain. A second removeTree on the now-absent path should be harmless, removeTree on the dangling link should delete the link itself, and a final removeTree should clean up the work directory.